MAnaDigiLike and MCitizenLike each carry their own copy of the same off-screen frame composition and the same paint/tick plumbing. They differ only in what they draw on top of the prepared face. This duplication invites drift: a fix to how a frame is built or copied to the screen has to be made in every such skin. I want that shared behaviour defined once, with no visible change to either skin.

Today both skins implement compose the same way. They take canvas(), open a DC on it, and draw the background, the corner icon and the indicator covers using their own kAlarmIndicator and kChimeIndicator rects. Then they draw their date, time, AM/PM and hands, and BitBlt the whole kWidth by kHeight frame to the screen. paint calls compose with dev::getLocalTime(), and tick calls it with the supplied time. The only real differences are the two indicator rects and the order of the face calls: MAnaDigiLike draws time before AM/PM, and MCitizenLike draws AM/PM before time.

I'll put an intermediate class between WatchSkin and these skins. It takes the indicator rects at construction and owns compose, paint and tick, with paint and tick marked final. It calls a pure virtual const drawFace for the skin-specific layer. I'm passing the rects through the constructor rather than adding virtual getters, because they are fixed per skin. Each skin's drawFace must keep its existing call order, since the overlapping drawing depends on it. The base source file needs the device header for getLocalTime. The headers drop their paint, tick and compose declarations. A useful test renders each skin at a fixed time before and after this refactor and checks the frames match pixel for pixel, including with the alarm and chime indicators on and off.